The object writer builds every record item, and each finished line, by running printf-style format strings into temporary std::string values and then streaming the result to a std::ostream. The listing writer now sends its output to the project's own output file type, and the object writer should send its output there too. Its fixed-width fields should be built directly, without varargs format strings. The object file must stay byte-for-byte identical: the same items, checksums, padding to column 76, four-digit sequence numbers, and closing ":       OVRA v3.3/a" line.

Right now every item goes through format(): "0%04X" plus a name padded and cut by "%-*.*s" for the header, "M%04X" plus name plus "%04X" for common, and similar patterns for load addresses, data words, entry, DEF and REF. closeRecord adds '7' to the running sum, appends "7%04XF" with the negated sum, pads to kRecordEnd with at least one blank, appends "%04u\n" with the sequence number, and streams the line to out_. endLine repeats that padding and numbering by hand. Items pass through emit(const std::string&), which adds each byte to sum_ and appends it to record_.

I want the writer to hold an OutputFile* with setOutput, the same way the listing now does. I also want it to build its text with the LineBuilder from textfields.h, which the listing already uses, so both writers format fields the same way. Nearly every item is a tag character followed by four hex digits, so a small helper, tagged(tag, value), will return a builder that already holds that prefix. The common number and the symbol name then chain on with hex4 and padded. I am choosing this over a thin wrapper around format() because it removes the varargs c_str() calls and the per-field temporaries. The padding-and-sequence tail becomes one writeLine(text) shared by closeRecord and endLine, so the column-76 rule lives in one place. wordItem exists only to pick B/T/N/C for dataWord, so I will inline that choice next to the identical A/S/P/9 choice in emitLoad. emit will take a string_view.

The output has to stay exactly the same, so the tricky parts are the old format semantics. "%-*.*s" both pads and truncates, so padded must do both: a module name longer than 8 characters, or a symbol or segment name longer than 6, has to be cut. The checksum must cover the same bytes as before. Every emitted item is summed, then only the '7' of the closing item is added, and the hex digits and 'F' are appended to record_ without going through emit. The width rule stays: pad to 76 when shorter, else a single blank. I still need to check what dec4 does with a sequence number of 10000 or more, because "%04u" would print five digits. I also need to check how the helper's hex digits compare with "%04X" for case.

There are lifetime details. Chaining like tagged('N', word).hex4(n) returns a reference into a temporary, and the assignment copies it before the full expression ends. item.view() stays valid for the whole emit call because item is a local. In closeRecord I append the checksum item to record_ and then pass record_ to writeLine. record_ is cleared only after the write, so that is fine.

Outside this file, the header changes: the constructor takes the new output type, setStream becomes setOutput, wordItem goes away, and writeLine is declared. Every caller that builds an ObjectWriter or calls setStream needs updating. Probably the same callers also set up the listing, and those need a look. The strutil.h include can go if format is no longer used here.

A test should assemble a program that exercises every item kind and compare the object file byte for byte against the current output. It should cover header and common items, absolute and relocatable words in program, data and common segments, entry, DEF and REF in all three relocation forms, names that are too long and too short, a record that fills and forces a new load address, correct checksums, sequence numbers in columns 77 to 80, and the final OVRA line.